The props-library tests repeat the same fork-and-pipe code in several places: fork a child, have it do something as another user or in its own mount namespace, write a line of text back, and read that text in the parent. Each copy handles the pipe, the writes, the `_exit` and the `waitpid` by hand, with early-exit branches mixed in. I want each of these tests to read as just the thing the child does and the text it returns. The behaviour and the messages should stay as they are.

Today `loadAsPlayer` in the `LibraryTree` helper opens a pipe and forks. In the child, it first optionally binds the user database, and if that fails it writes the reason and exits early. Otherwise it drops to `kPlayer` with setgroups, setresgid and setresuid, asks `PropsPluginLoader::system()` to find and create the library, writes the verdict, and calls `_exit`. The exit status is 0 only if the whole string was written. The parent reads up to EOF in 512-byte chunks, waits on the child, and returns whatever text it collected. The child's exit status is never checked. The "no mount namespace" test in the other file carries an almost identical copy. Apart from how a pipe failure is handled, the only part that differs between them is the body, so the pipe and process plumbing belongs in one support helper, `support::childSays`, which takes a callable returning a string.

With that helper, each early `write` + `_exit` becomes a plain `return`. That flattens the nested branches. The uid failure becomes an early return instead of a preset default that later gets overwritten. The strings must stay exactly the same, because callers compare against prefixes such as "refused: " and "no mount namespace". The lambda captures by reference, which is fine because it runs in the forked copy of this process. The helper should keep the current contract: write the whole string, `_exit` without running destructors or atexit handlers in the child, read to EOF, and reap the child. I should also check whether it reports a pipe failure the way the old "no pipe" string did, since the gtest version asserted instead.

No new test is needed for the callers. The existing load-as-player and no-/proc tests should pass unchanged and act as the check. A small test of the helper itself could confirm that a returned string longer than one 512-byte chunk comes back whole.